When the program is killed while the data window commits a set of records (rollover, backup, restore, copy), the set can be left part old and part new. After a kill and the next start, every record of such a set should be all old or all new. The sync test must keep covering every folder a batch touches.

The ActionSync test `BatchesAndFailedActionsAreSyncedToo` commits a batch that replaces files in c:\d and c:\e. It expects `foldersAwaitingSync()` to be 2, one folder per file put in place. To make the set atomic across a kill, `FileBatch` now writes the set down in a journal (`FileBatch::journalPath`) before it replaces anything. The next start finishes or undoes the set from that journal, and the journal is deleted once the commit is done. Both creating and deleting the journal change its folder's entries. So that folder must be synced like the target folders, or a kill could leave the journal half-known.

The journal's folder, apparently 法人税 below drive C judging by the FileBatch tests, is distinct from c:\d and c:\e. That gives exactly one more folder, so I raise the count to 3 and mention the journal in the test's comment. If the journal ever lived next to a target file, the count would stay at 2, so this number depends on where it sits. The rest of the test, the half-failed action that must still be synced, stays unchanged.